When a run ends early, because the user stops it, the run is given up on, or an exception is thrown, the main thread can hang forever. It waits without limit for worker threads that were told to stop and may never come back. Only workers that reported they finished should be waited on without limit. The others should get the same bounded wait as any stopped thread, so the application does not freeze.

Today `joinWorkers` in `MainThreadFun` calls `bJoin(UINT32_MAX)` on every non-null entry of `workers`. On the normal path that is fine, because the old comment says every worker has said it is done and only returns. But the same lambda probably also runs at the give-up point and from the exception handler. There, some workers have only been asked to stop and have not finished. An unbounded join on one of those can block the main thread indefinitely.

I'll choose the timeout per slot from `m_ChildThreadParam[slot].m_ucStatus`. `THREAD_STATUS_FINISHED` keeps `UINT32_MAX`; anything else gets `THREAD_STOP_JOIN_MS`, the bounded join used for stopped threads. That means looping by index rather than range-for, and capturing `this`. I'd rather not add a flag to the lambda, because the status records what each worker actually reported and slots can differ within one run. The comment at the final call site moves onto the lambda. I still need to check what happens to a worker that outlives its bounded join. A test should cover a worker that never finishes after being given up on, and check the main thread returns within roughly the bounded time, while finished workers are still joined fully.